Loaded plans keep large JSON values in memory, and each JsonValue costs far more than its content because of how it is stored. The value type is being made compact: a kind plus either the number, a short text in place, or one block of children. The CBOR encoder and decoder for JSON values must keep working against that representation. Separately, reading back JSON values that we wrote ourselves should be strict. The general reader passes over tags on keys and accepts small bignums, but our own written form never contains tags, so a reader for it should refuse any tag.

Today write_json_value walks the tree without recursion. It picks the CBOR item with a chain of is_null, is_bool and so on, and pushes a Frame for each container. The Frame holds two cursors: a size_t index for arrays and a JsonValue::Object::const_iterator for objects. The loop that finds the next value indexes into the array reference returned by as_array, or it advances the object iterator, writing the key text before handing back the entry's value. On the reading side, read_json_value runs read_cbor_tree with a single JsonRules. Its read_key uses next_untagged, so tags on keys are passed over, and its Tag leaf case tries try_read_small_bignum_after.

The cause of the change is the new JsonValue layout. It exposes a Kind enum, and its elements and entries live in one allocation. The Object class remains only as the thing an object is built from. So a held object no longer gives me Object iterators. The other writer, JsonWriter::value, is moving to the same pattern, taking as_array and as_object by value and indexing them. That tells me these accessors now return cheap views, probably spans, that support size() and indexing through begin(). I could keep two cursors, but one size_t next serves both arrays and entries. It keeps the Frame small and never holds an iterator into storage. The pointers into the block stay valid because the tree is not mutated while I write.

For dispatch I switch on kind() instead of keeping the predicate chain. Each case is one call, and Array and Object both write their header and push Frame{v, 0}. An empty container pushes a frame that pops on the next pass, because next < size() is false at once. Objects keep the stored key order, which is already byte order. I take the entry as a const Entry& from entries.begin()[top.next++], write e.first as text, then continue with e.second.

For the strict reader I make JsonRules a template on kWrittenForm instead of copying the rules. Most of the leaf logic is shared. Only two places differ. In the Tag case the written form breaks out before the bignum attempt, so it probably lands on the same rejection that follows the switch. That path still needs a check to confirm it gives a sensible message. In read_key the written form calls next() instead of next_untagged(). A tagged key then arrives with type Tag, not Text, and fails with the invalid-type message that expects a "string". read_json_value instantiates JsonRules<false>, so its behaviour stays as before. The new entry point uses JsonRules<true>, and callers have to call it by name.

Elsewhere, TreeTraits<JsonValue> now builds containers through from_items and from_entries and drops assign, so read_cbor_tree's use of the traits needs a look. TreeTraits<BufferedValue> gets matching make_array and make_object. The header loses the variant, so any code still calling storage() on a JsonValue must move to kind() and the accessors.

Tests should pin down several things. Writing and then reading with the strict reader must round-trip nested arrays and objects, including empty ones, with the key order kept. A tagged leaf and a tagged key must be refused by the strict reader. The general reader must still accept a tagged key, and a small bignum must still decode there while failing in the written form. A deep nesting should also be written without recursion.